The shared-UDID protocol accepts any string under the id key as a real device id. That covers a slot on the shared pasteboard, the local user-defaults record and the company keychain item. A truncated, non-hex or oversized string can therefore win the slot vote, occupy a slot and be handed back to callers. Other products write into the same storage, so this happens in practice. Only ids of the proper form (40 hexadecimal digits) should count. Anything else should be treated as absent, never answered and never stored.

Today the slot scan and valueWithError both read the id with stringIn(record, kSharedUDIDKey). That check only asks whether the value is a string. A record holding a short string, a key name or a 32 KB run of digits counts as a taken slot and gets a vote. The local record can return it as the answer. The helper's keychain getter behaves the same way, and saveSharedUDID only rejects an empty string. The cause is that type is the only gate. Nothing checks the shape the generator produces: 32 MD5 hex digits plus 8 more.

I'll add one public predicate, isWellFormedId, on MXStatSharedUDID. It requires a length of kMXStatSharedUDIDLength (40) and that every character is a hex digit, in either case. I'll wrap it in an idIn helper used at both read sites. I don't want to widen stringIn, because it also reads the slot key, which is not an id. The helper file needs the same predicate for getSharedUDID and saveSharedUDID, so exposing it publicly beats duplicating the check. A malformed id has to behave exactly like a missing one: the slot becomes free and the vote ignores it. The header comment should say so. A leading blank or a mixed-case id needs care: mixed case is accepted and whitespace is rejected.

Tests should cover the following. Malformed ids placed in more slots than any real id must not win the vote. The result must be well-formed and differ from each bad candidate. The keychain getter must read bad stored ids as none. A mixed-case 40-digit id must still be accepted.